Vector clocks on stored versions can keep gaining node entries with no limit. Local puts, batch puts, concurrent-write merges and tombstones all advance or merge clocks and store whatever results. A clock that names too many nodes gets stored and then spread to peers. Every write path in causal storage should refuse a write whose resulting clock would pass the project's clock-entry bound. The refusal should name the key and the bound and leave storage unchanged: nothing stored, and no key deleted. Callers then get an error they can handle instead of a clock that is too wide.

Today every write path builds a clock and commits it without checking it. put_folded_locked takes the current version's clock when a clock_node is given, increments that node and calls commit_locked. put_item_locked does the same for one item of a spread batch. create_tombstone takes the current version out of current_state_ first, then merges its clock and increments kLocalNode. merge_concurrent_write merges the incoming clock into the current one. None of these compares the clock's width against the bound in clock_bound.h. A write that adds a new node entry to an already-full clock is stored as it is.

The check has to run after the clock is final and before anything changes. In put_folded_locked that means right after the increment and before the write id is made and commit_locked runs. The function then returns a Result, and so does put_locked; storage_put already returned Result. storage_put_batch_folded already returns a Result, so it can stop at the first refusal and pass it up. The items before it stay stored. That keeps a batch in line with a run of single puts, and I will say so in the header. merge_concurrent_write gets the same check on the merged clock, with nothing stored on refusal.

put_item_locked is on the hot path of the spread batch and deliberately avoids building VersionedValue. I don't want a Result wrapper there. It returns null and reports the width through an out-parameter, refused_width, so the caller can build the refusal with clock_bound_refusal. storage_put_batch_spread is different from the folded batch. It stores items across stripes, and a partial result would be hard to explain to callers. So it rolls back the items already stored beside the refused one with storage_rollback and returns the first refusal. Its return type becomes a Result wrapping the vector.

create_tombstone needs a reordering, not just a check. At present it removes the current version before the clock is computed. A refusal at the end would leave the key deleted with no tombstone written. So I read current_record first, which is safe because the key's writers wait on its cell that we hold. Then I merge that record's clock, increment the local node and check the bound. Only after the check passes do I take the entry from current_state_, set previous and call index_.forget. The function returns Result<Tombstone>. The key with no current version still works: nothing is merged, and the given clock plus the local counter is checked the same way.

Every caller of create_tombstone and storage_put_batch_spread now has to handle the Result. That includes delete handling, replay and the spread-batch users, which still need a look through the project. The existing tests that call create_tombstone should assert success. The spread-batch test should assert that the batch succeeded before iterating the records. The header comments on each of these functions should state the refusal and what is left stored.

New tests should fill a key's clock up to the bound with distinct nodes. They should then check four things. A local put from a new node is refused with nothing stored, and the old value still reads back. A tombstone that would pass the bound is refused, and the key stays readable. A spread batch with one over-wide item stores none of its items. A folded batch keeps the items before the refused one. A write that stays exactly at the bound should still succeed.